The W0 display folder is currently sized to the window's client area. When a game's screen does not fit on the desktop and the window comes out smaller, W0 shrinks with it and the game draws at the wrong resolution. W0 should always be the game's own screen size, and presentation should scale it to fit the window.

Right now create_layer_tree sizes the root layer record from main_window.client_width and client_height, and it creates the W0 folder layer at those same dimensions. So the client area decides the game's drawing resolution. That is wrong once the window gets only part of the desktop, for example half of it when the screen does not fit. The root record can keep following the client area. W0 should use screen_width and screen_height, and the scaling belongs in presentation, not in the layer size. I'll add a comment saying so.

That means every fixture and benchmark that fills in client_width and client_height has to set screen_width and screen_height too. Otherwise W0 probably comes out with whatever default size they have. In the main loop fixture I'll set both to 8 by 4. I'll also rename the run_again test, because its body shows that a run_again flag set before the step is cleared by the step, so only one pass runs. The old name claimed the step repeats.